The service keeps its own hand-written table that pairs each GPU generation with an architecture number, while the code generator holds the same pairing in its generation table. Two copies can drift apart silently, so adding or renumbering a generation in one place but not the other gives wrong architecture answers. I want the service's generation-to-architecture lookup to follow the code generator's table directly. Generations the code generator does not know should still map to the unknown architecture.

Today `architecture_of_generation` calls `look_up` over a local `generation_to_architecture_table`. That table has rows for generation 1 and for 3 through 10, pairing them with constants from `QEZ_GPU_ARCH_VEMRA` to `QEZ_GPU_ARCH_NOPRA`. Anything without a row, generation 2 included, falls back to `QEZ_GPU_ARCH_UNKNOWN`. The code generator's hardware header already pairs generations with architecture numbers, so this table is a second copy that has to be kept in step by hand. I drop the table, include the code generator's hw header, and return `zorn::architecture_of` for the generation. I leave the neighbouring family tables alone, because they encode different relations.

The cast is the risky part. I must not turn an arbitrary integer into `zorn::HW`, so any generation above `zorn::hw::last` returns `QEZ_GPU_ARCH_UNKNOWN` before the cast. Two things still need a look: what `zorn::architecture_of` returns for generation 0 and generation 2, since the old table gave unknown for both, and whether `zorn`'s architecture numbers really match the `qez_gpu_arch_t` values one for one. The `static_cast` only works if they match. The service target probably also has to depend on the code generator's library or headers in the build files.

A test should check, for every generation from 1 to 10, that the result equals the value the old table gave. It should check that `zorn::hw::last` + 1 and a very large value both give `QEZ_GPU_ARCH_UNKNOWN`. It should also record what generations 0 and 2 now return, so that any change in their behaviour is a deliberate choice.